When a lamp's spectrum goes through the Python module, either from a user's file named as the illuminant or from wavelengths and values passed in directly, the command-line program prints notes on standard error about how the spectrum was filled in. Examples are end values that are kept, and small negative noise that is counted as 0. Python callers get nothing. These notes should reach Python code as ordinary warnings, so users learn their data was adjusted and can filter or escalate the warnings like any others.

Today `named` builds a basis from a name with the GIL released by calling `cie::named_basis(observer, name)`, caches it, and returns it. `given` turns the supplied wavelengths and values into an `Illuminant` through `given_illuminant` and raises `ValueError` if it gets a problem string. In both paths the notes the spectrum reader produces are thrown away. The reader now returns a `SampledSpectrum` whose notes `given_illuminant` moves into the `Illuminant`. A file read through `chosen_illuminant` prefixes each note with the path. So the information exists, and the module only has to pass it on.

I'll add a small `warn` helper that raises each note as a `UserWarning` through `PyErr_WarnEx` with stacklevel 2, so the warning points at the caller. If warnings are set to errors, `PyErr_WarnEx` returns nonzero and I throw `py::error_already_set`. That makes the filter's exception propagate normally instead of being swallowed.

In `named` I pass `cie::Interpolation::automatic` and a pointer to a local vector into `named_basis`. This assumes its signature accepts those two arguments, which I still need to confirm. The call stays inside the GIL-released block, so the notes are collected into a plain vector there, and the warnings are issued only after the GIL is held again. Warning before the `try_emplace` into the cache means a warning turned into an error leaves that basis uncached. Built-in illuminants carry no notes, so a cache hit on a built-in name correctly says nothing. In `given` I warn right after the `ValueError` check, while still holding the GIL, before releasing it to build.

Tests should check several things: a spectrum with negative noise passed to the given path emits a `UserWarning`; a lamp file with the same noise passed by name emits a warning carrying its path; and under `warnings.simplefilter("error")` the call raises.